A component installer writes its files straight to disk. An install that fails partway leaves its effects scattered, and the caller has no say over when those changes land. Installers should instead stage their file changes so the caller decides when to commit them.

Today `ComponentInstaller` takes the component, the downloaded file and a work folder, and it returns an `InstalledComponent`. The system version captures the `CommandRunner` by reference and passes it to `install_component`, so the installer does its own moves and removals. I want the installer to record its changes in a `FileChanges` that the caller owns and commits. So I add a `FileChanges&` parameter to the callable's signature, include `install/file_changes.h` in this header, and update the doc comment. The system tools lambda then stops capturing the runner and passes `changes` to `install_component`. `InstallTools` itself still holds the runner.

Every lambda that fills this type has to take the extra argument, test fakes included. Those can ignore it. `install_component`'s own signature also changes, and the place that calls the installer probably has to create and commit a `FileChanges`. I still need to check that path. The update pruning code is moving from `apply_file_ops` to ops confined to install locations, which fits this direction. The tests should pin down where files end up after an install: they now expect plugin files under the launcher's install folder below the home folder. They should also check that when a later component fails, earlier components stay installed and the registry is left untouched.